When the demo file named for playback cannot be opened, each receive tick ends silently, so the user never learns why nothing is playing. The failure should be shown once, with the file name and the system's reason. It should not be repeated on every tick while the same name keeps failing.

Today the receive cycle in demo mode tries to open the demo file on each tick. If the open fails, the tick ends quietly: nothing is written to the port, nothing reaches the view's stream, and the driver is never opened. The test name MissingFileEndsEveryTickQuietly records exactly that. The trouble is that a wrong path just looks like a dead demo. I want the demo source to remember that an open failed and to keep the errno text as the reason. The cycle can then take that failure and pass it to the view as the name plus the reason.

Reporting straight from the open attempt would repeat the message every tick. So the source should say it again only for a new name, or after a Stop. On the view side, the cycle test pins the report to a single entry, the missing path followed by ": No such file or directory". That test keeps its existing assertions: no port writes, no stream output, zero opens. The fake view needs a hook that records these failures.